The orbin's face and the meeting reminders read a day's meetings piece by piece. They fetch the ids, then make a separate store lookup for each meeting's time, title and done flag. The reminders also look up the estimate by id. This repeats work, and the readers can disagree about which meeting an id refers to. I want each consumer to get every field it needs for a day's meetings from one read of the store, with the same parsing rules as today.

Right now `meetingTimesOn` returns only an id and a parsed time. It emits one entry for every readable `meetingtime` sibling of each id, so one item can produce several entries. `frmFloater::drawFace` ignores it. It calls `getMatchingMeetingIDs`, then `MeetingTime`, `Done` and `Title` per id. The reminder path calls `Title` by id and passes the id to `hasEnded`, which probably looks the estimate up again. `meetingScheduled` re-reads time and title by id. I'll replace the struct with a fuller `Meeting`. It holds id, the raw time text (the face's log of an unreadable time still needs it), an optional parsed time, title, done and estimate. Each field comes from the first element of its name in the meeting's own item, in the order `getMatchingMeetingIDs` gives.

Edge cases matter. An unreadable time must keep the entry, with no time, so the face can log it once. Before, such a meeting was dropped. A non-Boolean done reads as false, as the face did. An unreadable estimate becomes 0. Because a failure goes to the caller, the face wraps the call in `trapped` and reports it under the old `getMatchingMeetingIDs` label. `hasEnded` then has to take an estimate instead of an id. `DueMeeting` probably also needs a title and estimate. Tests should cover the "8:5" case, an unreadable time kept with its text, and junk in done and estimate. They should also show that only the first `meetingtime` of an item counts.